The food-selection window still wires its buttons, table clicks and row changes straight to their handlers with plain connections. The other windows, such as the portion sizes, printout and main window, are moving to the project's common way of connecting signals. This window should do the same, so that its handlers behave the same way as the rest of the application, and a bare connection in it does not stay the odd one out.

Today the TLebensmittelwahl constructor calls QObject::connect directly. It wires Button1, Button2 and BitBtn1 to their click handlers. It wires doubleClicked to Waehle and clicked to LM_WahlClick on both LM_Wahl and its Fixiert() view, inside the loop over the two views. It also wires the selection model's currentRowChanged to LM_WahlClick. Other windows are switching these same calls to the project helper Verbinde. Whatever that helper adds around a handler, probably something central such as how a failing handler is dealt with, this window misses it for as long as it keeps bare connect calls.

Verbinde takes the same arguments as connect: sender, signal pointer, context object and functor. So I switch the name on every call and keep `this` as the context, which ties each lambda's lifetime to the window. I leave the loop over both views and the installEventFilter call as they are. I need to check that Verbinde accepts a QItemSelectionModel sender and a signal that carries arguments while the lambda takes none. A test should confirm that clicks, double-clicks and row changes still reach their handlers.